The confirmation dialog does not reliably open centred inside the usable part of its screen. It is sized to the primary monitor's work area, and on the second frame it is centred against the full monitor size. When the task bar sits on any side, or the dialog opens on another monitor, it can end up off-centre or under the task bar. The dialog should be fitted to and centred within the work area of the monitor it actually appears on.

Today run_dialog fits the dialog to the height of the primary monitor's work area, converted to points. On frame two, draw_dialog sends an OuterPosition computed from monitor_size and outer_rect. That position ignores where the task bar is and which monitor the window is on. It also mixes the toolkit's notion of monitor size with the window rect, which may not be counted in the same pixels. Only the shell knows the real monitor, its work area and the pixel scale. So I want the dialog to ask the shell to centre it, not compute a position itself.

In this header that means a new WindowCommand alternative, a centre-in-work-area request with no payload. I place it beside OuterPosition in the command namespace and in the variant. The shell's command handler probably needs a case for it, so every visit over WindowCommand needs a look. The dialog sends this command once on frame two. A test should check that frame two yields exactly this command and that later frames send nothing. Fitting tests should also cover a task bar on every side and a monitor at negative coordinates.